The inventory summary screen has a help button in its find/print bar, but clicking it does nothing. Now that a help viewer exists, that button should open the inventory help topic. The other summary screens, the inventory menu, the warehouse sheet and the start screen should behave the same way, so help works consistently across the application.

TfrmRiepilogo builds its bottom bar through makeFindPrintBar. It passes a plain C-string topic, kHelpInventory, and keeps the bar's guida button in m_guida. Nothing connects m_guida to anything, so the button is dead. Those string constants are going away from the shared summaries header. makeFindPrintBar now takes a HelpTopic value, so in this file I pass HelpTopic::Inventario and include the help viewer header. Then I connect m_guida's clicked signal to a lambda that calls showHelp(context(), this, HelpTopic::Inventario). The same topic is passed to both the bar's label and the click, but as two separate literals, so nothing keeps the two from drifting apart.

I could have given the class a named slot like btnStampaClick. A one-line lambda is enough here, though, and it matches what MovementSummaryList and TfrmMenuRiepilogo do. A test should check that clicking the guida button on this screen opens the help viewer modally on the inventory topic. It should also check that the viewer closes cleanly, so the modal doesn't block the test.